The registration tool reports success even when it writes a registry file that the scoring will refuse to read, for example because someone else could change that file. The component then silently stays unregistered. The tool should say so, give the reason, and exit with its own status.

Right now main writes the registry and returns 4 only when the write fails. Otherwise it returns 0. Scoring applies its own trust check to the files that name a library. A registry that another user could change gets written without complaint and is then ignored when the component is created, and the user only finds out later through "组件未注册". I want the tool to run the same judgement the scoring uses, after the write, and ask ws::components::untrusted(registry) for a reason. If the reason is non-empty, I print "regcomponent: " plus that reason to stderr and return 5.

I keep 4 for a write that fails and use a new code for a write that succeeds but won't be used, so callers can tell the two apart. The header comment has to document 5. I ask the same helper the scoring side relies on rather than re-checking permissions here, so the two can't drift apart. A test should write into a registry that others can change and expect exit 5 with the reason on stderr. It should also check that a normal registry still exits 0.